With quick start enabled, the messenger reuses the local address saved from the last run whenever that address is non-empty and not a loopback. If the computer has since moved to another network or been given a new DHCP lease, it still announces the old address. Peers then cannot reach it, and the stale value stays in the settings from run to run. Quick start should only reuse a stored address that this computer still holds. Otherwise it should find the current one and keep that for the next start.

Today OnCreate calls GetLocalIP when quick start is off or when IsUsableStoredAddress rejects the stored m_strLocalIP. In every other case it takes the stored value as given. IsUsableStoredAddress checks only two things: the address is non-empty, and it is not a 127. address unless HasFixedOwnAddress is true. Nothing asks whether the machine still owns that address, so after a network change a dead address goes to m_messenger.Open. Nothing replaces the old value either, so the next quick start repeats the mistake.

I want IsUsableStoredAddress to first reject any address for which IsOwnIPAddress is false, and only then apply the loopback rule. A fixed address is the only one this copy holds, so the ownership test is also correct in that case. I'd rather put the check here than in OnCreate, because it keeps the whole idea of "usable stored address" in one predicate. I still need to confirm that IsOwnIPAddress accepts 127. addresses when a fixed own address is configured; otherwise the HasFixedOwnAddress branch can never pass.

When the stored address is rejected and quick start is on, I store the newly found address, but only if GetLocalIP succeeds and the result differs from the stored one. This avoids needless writes. Since Misc/LocalIP is written straight through WritePrivateProfileString, the file needs the Profile.h include. A failed write should not stop startup, only warn via AfxMessageBox, naming the settings path. With quick start off, nothing is written. Tests should cover four cases: a stored address the machine no longer holds is replaced and persisted; a held address is reused unchanged; loopback behaves as before; and nothing is written when GetLocalIP fails.